Saving match information to the game store only reports success or failure, so the user cannot learn why a save failed (a full disk, a locked database). Deleting an action is described as marking it deleted, and a deleted period boundary leaves the game clock where it was. Failures should carry a reason, deleting an action should remove it, and the match clock should stay consistent.

Today TGameStore::StoreMatchInfo returns a bare bool. A database-backed store would then drop the reason a write failed, for example a lock held by another program or a full disk. StoreAction takes only the game number, so the store has no access to the match information. When a "delete" removes a period boundary, it cannot move the match clock back. My plan is to have StoreMatchInfo return the project's TStatus, which carries an error message. StoreAction will take the TMatchInfo by mutable reference, so the store can read the game number and also adjust CurrentGameTime. I prefer this to returning a new clock from StoreAction or having callers look it up, because the store is the one that knows what was removed.

Every implementation and caller needs updating. TFakeStore now takes its game number from matchInfo.GameNumber and returns TError{"disk full"} when Fail is set. Model.SaveMatchInfo probably forwards the status now, which is why the test checks .Ok(). Tests should check that a failed save carries a reason, and that deleting a boundary sets the clock back.